The MainWindow tests reach straight into the frame's private members: m_urlOpener, m_itemHelp, m_itemSupport, m_itemAbout, m_itemRunAnimation, m_player, m_timer, the spin controls, the status bar and so on. Every test is tied to the window's private layout, so renaming or restructuring a member breaks tests that don't care about it. It also keeps MainWindow's internals open to test code. The help/about link tests, and the other test files that poke members, should reach the window through stable handles: command IDs, the public toolbar and status bar, and a narrow test accessor for the few internals that remain. Behaviour checked must stay the same.

Today the link tests in this file replace the browser hook by assigning to fixture.Frame().m_urlOpener. They pick menu items as frame.m_itemHelp, m_itemSupport and m_itemAbout. They check playback through frame.m_player.Playing() and frame.m_timer.IsRunning(). All of that needs the test to see MainWindow's private fields, which is why the window and its tests are so tightly coupled. The companion test files do the same with m_itemSave, m_spinctrl_width, m_statusBar, m_toolBar_button, m_menuLanguage and m_staticText_width.

The fix sorts each use by what it really needs. Anything that is only a command gets addressed by its ID: ID_RUN_ANIMATION, ID_ABOUT_BOX, ID_HELP_PAGE, ID_SUPPORT_PAGE, ID_SAVE_GIF and so on. Where a wxMenuItem itself is needed, for IsEnabled or the label text used in failure messages, a MenuItem(frame, id) helper looks it up through the menu bar. Status bar and toolbar go through the public GetStatusBar() and GetToolBar(). Only genuine internals go through a small Probe(frame) accessor: the URL opener, player, preview timer, load progress, spin controls, language menu, current language and width label. I could just make those members public, but that widens the class for production code too. A single probe confines the friend access to one place and gives it names that describe intent.

One edge case is the URL opener. Probe(...).UrlOpener() has to return a reference so the lambda assignment in LinkWindow's constructor lands on the real member, not a copy. The same goes for Player() and PreviewTimer(): they must refer to the live objects, or Playing() and IsRunning() would report stale state. MenuItem must return the same items the old members pointed to. The help loop still uses item->GetId() and GetItemLabelText(), so the lookup has to find the help and support entries in the menu bar. The ID constants need to be visible to tests, probably from a shared header. That header and Probe still need a look wherever the fixture lives.

The tests keep their assertions exactly. Running the animation and then invoking help or support must stop the player and the preview timer and record the configured URLs in order. Without configuration, both commands show "No web address is configured" and open nothing. The about box still shows the expected version line.